Each benchmark executable defines the same `main`: it sets up JUCE GUI, initialises Google Benchmark, runs the benchmarks and shuts down. That boilerplate is duplicated across the benchmark sources. I want one shared entry point so new benchmark files need only their benchmark definitions and startup stays consistent everywhere.

Today this e2e benchmark source and at least one other benchmark file each end with an identical `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This file also includes `juce_events` only to get that initialiser. Copying this into every benchmark invites drift. One copy could forget the JUCE initialiser, and anything that touches the message manager would then break.

Instead of keeping per-file mains, or relying on `BENCHMARK_MAIN`, which would skip JUCE setup, I'll move this body into a single shared main source. Each benchmark target will link against it. I'll delete the per-file mains and the `juce_events` include here, which means the closing brace of the enclosing block now ends the file. The build files still need a look: every benchmark target must pick up the shared main exactly once, or linking will fail with a missing or duplicate `main`. A check should confirm that each benchmark binary builds and still lists and runs its benchmarks, including the manual-time standalone one.